The defragmenter's sources do not follow one layout. Trailing comments on the run-state declarations and the result constants in the stage header sit farther from the code than the rest of the project uses. At least one prototype is wrapped even though it fits on one line. Other files put opening braces on their own line and still use NULL. I want the header brought to the shared layout, with no change in behaviour, so that the files read alike and later changes do not mix layout noise into real edits.

The header declares the run state that OffLineDefrag sets and the stages read: lStageNumber, llFilesLocated, llDirClusters, llAttribClusters, lGatherMask and llMftFirstLcn. It also holds the walk results (WALK_END, WALK_SKIP, WALK_READ), the directory-stage results (DIRS_FILES, DIRS_END, DIRS_FAILED) and the stage prototypes. Everything here is correct. The issue is layout only. The trailing comments in both blocks are padded one or two columns wider than two spaces past the longest item. The PlaceVerifyPagingFile prototype is split across two lines with a hanging indent, while PartialDefragMFT, just above it and nearly as long, stays on one line. This looks like output from an older or hand-applied style that no longer matches the rest of the tree.

I will let the project's formatting rules decide the layout rather than realign by hand. Each comment block then sits two spaces after its longest entry: llAttribClusters in the externs, and the WALK_END or DIRS_FAILED lines in the defines. The PlaceVerifyPagingFile declaration becomes one line, which suggests the configured column limit is wider than the old wrap assumed. I will not reword any comment or rename anything, so nothing else in the project has to change for the header.

The same pass has to cover the other sources, or the inconsistency just moves. The stub definitions of PartialDefragMFT, PlaceVerifyPagingFile, MinimizePagingFileStage and ConsolidateDirsAndAttributes need the same one-line signature and the opening brace on the signature line. The same goes for ReleaseBlock, AllocateAligned, Initialize, ReloadVolumeBitmap, ClusterInUse, ReadWalkRecord, WalkFile and the rest. NULL comparisons and initialisers such as pVolumeBitmapBits and pMftBitmapBits become nullptr. That last step is only sound if these files are built as C++. The u"" string literals and the existing use of nullptr elsewhere probably mean they are, but I should confirm that no translation unit is compiled as plain C before relying on it. Handles passed to GlobalUnlock and GlobalFree compare against nullptr just as they did against NULL.

The intent is no semantic change. The check is that the project still builds cleanly and every stage banner and skip message comes out with the same text. The layout itself should also be stable: running the formatter again over these files should change nothing. A format check in the build is the right way to keep that true.